The editor keeps its own copy of the mouse state. The scene copies the game's input state field by field into it every frame, and the copy has its own button enum and accessors. This means there are two mouse models to keep in sync, plus a conversion step that can drift. The editor's session, tools and previews should work directly on the game's existing mouse state type.

Right now `EditSession::applyTool`, `pickedPoint`, `pan` and the stored `toolPointer_` all take a `Pointer`. That struct duplicates the game's `MouseState`: cursor, previous cursor, press positions, down and previous-down for three buttons, and the wheel. It also has lowercase `pressed`, `held` and `motion` helpers and its own `PointerButton` enum. `SceneEdit::TakePointer` builds a `Pointer` from `TheGameSystem->mouseState` each frame. Because both types carry the same fields, I'd rather delete `Pointer` and the enum and pass `MouseState` everywhere. The tools header then includes the game's mouse header. The calls become `Pressed`, `Held` and `Motion`, and the buttons become `MouseLeft`, `MouseRight` and `MouseMiddle`. The other option, keeping `Pointer` and making the copy generic, still leaves two models to maintain.

One thing has to stay as it is. `SceneEdit::Update` must still take a copy of the mouse state, not a reference. A box opened by a command polls input again, and the tools should still see this frame's edges. I'll note that in a comment. `applyTool` keeps copying into `seen` and clearing `down`/`previousDown` for buttons pressed over the tool bar. That only works if `MouseState` exposes the same assignable fields, which I should check. `DrawToolOverlay` and the test fixture need the same rename. The existing tests should pass unchanged. Tool-bar presses that slide onto the stage should still not drag, and middle-button panning should still move the camera by motion times zoom.